The HTTP JSON-RPC client waits only as long as data keeps coming within ReadTimeout. A server that trickles its answer can hold the caller's thread almost indefinitely, and the client reads an answer of any size into memory. A request needs a bound on its total duration and on the size of the answer. Both limits should be settable, with sensible defaults, so that a misbehaving server cannot hang or flood the client.

Today TQxJSONRPCClientHTTP::SendRequest posts the body and runs a local event loop that excludes user input until the reply finishes. The only time limit is ReadTimeout, which fires after a gap with no data, so a server that sends a byte every so often never triggers it. Nothing limits the answer's length either. I'm adding two settings beside ReadTimeout on the class: Deadline, in milliseconds, where 0 means no limit, with a default of 60000; and MaxResponseSize, in bytes, with a default of 1024 * 1024. The header comments need to spell out what each one means, and the class comment needs to state the new ending conditions.

In SendRequest I'll start a single-shot timer that aborts the reply at the deadline. On metaDataChanged and readyRead I'll compare the announced Content-Length and bytesAvailable against the limit and abort once either is too large. This catches answers that lie about their length or give none. After the loop I check once more and report a specific "larger than … Bytes" message. The reply's ownership has to move before the loop so the lambdas are safe. While I'm here, the invalid-answer error should quote only an excerpt of the response. Tests should cover a large answer with and without a length header, a trickling server cut off at its deadline, and the 1048576 default.